The store tests for the inter-process key/value area are split into small cases that each repeat the same setup, and the wider test suite is being trimmed the same way. I want the missing-key, key-escape and overwrite behaviour checked in one case, with no loss of what is asserted. The suite should stay quick to read and run.

Today two cases cover this area. `MissingKeyIsNonzeroAndLeavesTheBuffer` reads "NOPE" into an 8-byte buffer holding "keep" and checks that the call fails and leaves the buffer and length alone. It then reads the empty key and checks only that this fails. `KeysCannotEscapeTheStoreAndOverwriteReplaces` writes to "../../etc/x" and checks that no "etc" appears under the root. It then writes "long value" to "K", overwrites it with "s", and reads back into its own 16-byte buffer expecting exactly "s". Both cases run on the same fixture, so I can fold them into one.

I will use a single 16-byte buffer and a length of 16 for the whole case. I will move the unchanged-buffer and unchanged-length checks to after the empty-key read as well, so both refused reads must leave "keep" and 16 in place. That is a little stronger than before. The same buffer then takes the read of "K". That read has to set length to 1 and give "s", so the overwrite still proves truncation rather than a partial write over "long value".